Today devsim can cut the power only at line feeds in the upgrade log, at program starts, or after a set time. It cannot make a file system call fail, and it cannot cut right after a rename, unlink or fsync. Because of that, nobody can test how an upgrade script handles a full flash (ENOSPC, EIO, EDQUOT) or a power loss while it is recovering from such an error. We want a way to make the Kth write, fsync, rename, create, unlink, ftruncate or mkdir fail once with a chosen error. We also want to cut the power at the Kth rename, unlink or fsync, and to cut it at the first call, or the first cut point, after an injected failure. A run should be able to list its fail points in the report, and the neighbour should be able to fill /tmp.

The option parser already handles `--power-cut` through a cut-point parser, along with `--count-cut-points`, `--at-call` and the neighbour options. It has nothing for injected failures. The usage text lists only `line:N`, `exec:NAME:K` and `time:SECONDS` as power-cut moments. The cut-point parser is being extended to accept `rename:K`, `unlink:K` and `fsync:K`, plus `after-fail:call` and `after-fail:point`. The named-call table now records each call's kind, and the seccomp filter can watch counted kinds and creating opens. So this file has to expose those abilities to users and describe them.

I add `--fail-call KIND:K[:ERRNO]`. The parsing itself goes to `ParseFailCall`, which lives next to the cut-point parsing, so the error text for a bad kind, count or errno stays in one place. The option appends to `o.fail_calls`, a vector, because one run may need several failures, for example a failed write and later a failed rename. A single optional value like `power_cut` would not allow that. `--count-fail-points` sets a boolean. The run writes the report file `fail_points` from the supervisor's list, the same way `--count-cut-points` writes `cut_points`.

One combination has to be rejected. `--power-cut after-fail:...` means nothing when no `--fail-call` is given. The cut would wait forever and the run would end as though nothing had been asked. I check this after the command is collected, because options can come in any order. The check uses the same `err = ..., false` idiom that the "no command given" check uses. I put it after that check, so a missing command is still reported first.

The usage text carries most of the meaning, so I word it carefully. The new WHEN forms say the Kth call counts only calls on the device's file systems and that the cut comes before the call runs. `after-fail:call` means the next call devsim watches after the failed one, which is a fail point or a program start. `after-fail:point` means the next cut point. The `--fail-call` entry lists what reaches the device's file systems: a regular file or directory of the root, /tmp included. It names the default ENOSPC and the other two errnos. For each KIND it lists the calls it covers: the write family, fsync and fdatasync, rename, an open with O_CREAT, unlink/unlinkat/rmdir, ftruncate and mkdir. It says any process of COMMAND counts and that the failure happens once. The neighbour entry gains the fill-until-ENOSPC action, which frees the space again at a later call. I also split one long literal about the empty DIR so the line width stays as it was.

For after-fail to work, the command run must watch writes and execs even without counting cut points. That belongs in `CommandRun::Start`, which should pass the whole Options to the supervisor instead of single fields. The filter, the call table and the supervisor each still need a look. I need to confirm that the error code reaches the caller and that the counting is per kind.

Tests should pin down the parsing. `--fail-call write:1` should default to ENOSPC, and `rename:2:EIO` should be accepted. A bad kind, a zero count or an unknown errno should be rejected. Repeated `--fail-call` options should accumulate. `after-fail:call` without `--fail-call` should fail with the new message. End to end, a script that checks a write's result should see ENOSPC at exactly the Kth write. `fail_points` should list each fail point in order. An after-fail cut should land right after the failed call.